The report tests hold their own private helpers for reading a PDF's text back with pdftotext and for keeping a copy of each produced PDF in the folder named by FURROWMARK_KEEP_REPORTS_IN. Other tests need the same two things. This test should use one shared version of them, so the behaviour stays the same everywhere and is kept up in one place.

Inside the anonymous namespace of this test file, pdfText finds pdftotext with QStandardPaths. If the tool is missing it stops with qFatal. Otherwise it runs the tool with -layout and writes to stdout. It waits up to 30000 ms and returns an empty string on a timeout or a non-zero exit. keepCopy copies the PDF into FURROWMARK_KEEP_REPORTS_IN when that variable is set, removing any old copy first. Both are general support code for any test that renders a PDF. Kept here, each new test file would copy them and they would drift apart. I move them into a support header next to ReportFixture, under a testsupport namespace. Here I pull them in with using-declarations, so the call sites stay as they are. pdfInfo stays local for now, since only this file reads the page size. It could move later.

The shared versions have to keep the same behaviour: the fatal message when poppler-utils is missing, the empty string on failure, the timeout, and doing nothing when the variable is unset or empty. I still need to check that the new header brings in its own includes. This file may no longer need some Qt headers, though pdfInfo still uses QProcess and QStandardPaths. The build files also need to know about the new support source. The existing assertions on the text read back should pass unchanged, which shows the move kept the behaviour.